Our table tests tell the table's news to the reader in two different ways. The scripted table test writes "Passed to seat N", "Places ..." and only a seat count when a table is left. The seeded computer table writes lower-case "passed", "ended", "left" and "finished", plus whether the box may still be undone and every sheet's events. One table should always read the same way, and a left table's transcript should show what each seat's sheet held, not just how many seats there were. Both tests should share one wording.

Right now each test builds its own local TableListener. The transcript test's `News` writes to the `test::Transcriber` a line per board passed ("Passed to seat N"), the places at the end ("Places ..."), and, when the table is left, only "Left by N seats". The seeded test's `Telling` is both a QuestionPort and a TableListener. It pushes lower-case lines into a vector: "passed N" with ", its box undoable" when its `game` pointer says `canUndo()`, "ended ...", and a `records` dump that gives each seat's events through `test::lineOf` under the title "left" or "finished".

The two listeners have drifted apart. They report the same three events, but with different words and different depth. The scripted transcripts lose what a left table actually held, and the wording differs for no reason. The cause is plain duplication. Each test grew its listener inline, and only one of them got the richer details.

I mean to pull one listener up to namespace scope beside the `human` and `computer` helpers. It should take a `std::function<void(const std::string&)>` as its sink, because one test writes to a Transcriber and the other appends to a vector. A callback fits both without forcing either test to change where its output goes. That needs `<functional>` included. I take the richer behaviour from `Telling`: the undoable suffix, the per-seat event dump on leaving, and a public `records` that the seeded test can still call with "Finished" once the table is over. I take the capitalised wording from `News`, so "Passed to seat", "Places", "Left" and "Finished". The `game` pointer stays an optional public member, defaulting to null. The transcript test never sets it, so that test never gets the undoable suffix unless it chooses to. Giving the Transcriber a TableListener interface would be another route, but it would tie the news to one output type and leave the seeded test as it is.

Splitting `Telling` means its QuestionPort half has to live on alone. I keep a small `Asking` struct that only answers questions, hand it to `ComputerAnswers`, and let the shared listener be the one set on the game and added to and removed from the table. I have to check that the table's add and remove calls take the listener by reference of the base type, so the new type slots in unchanged. `telling.game = &game` must still run before play starts.

Expected outputs change as a result. Every scripted transcript that leaves a table now shows a "Left seat N" header and the events indented by two spaces, in place of "Left by N seats". Those transcript files need regenerating or editing, and I should look at each to make sure the events shown are right and not just accepted. For the seeded table, whatever golden list it is compared against must switch "passed" to "Passed to seat", "ended" to "Places", and "left"/"finished" to "Left"/"Finished". The undoable suffix and the event lines should stay the same otherwise. An empty sheet list prints nothing, and a seat with no events prints only its header, which is fine.

The tests should pin down that both paths now produce identical wording for the same events. In particular, a scripted table that is left mid-game should show each seat's recorded events in its transcript. The seeded table should keep its undoable marks and its final sheets, so a later change to either listener can't quietly drift apart again.